The hover for a sector's Rainchance and Coldchance can come from two places: the cached inspector and the one-shot read. Each builds the text on its own, so the rule "number, 0 for a value that does not convert, NOT SET for a missing key" lives twice. The two copies parse in different ways and may already disagree on odd values. Both paths should show exactly the same text for the same file contents.

Today SectorInspector::StoredValueTexts asks the cached document two things. It checks HasKey, then calls ReadInt(section, key, 0), and falls back to kNotSet when the key is missing. StoredValueTextsOnce works from the optional strings that ReadSections collects, and converts them with ValueAsInt(...).value_or(0). The comments in both places say they mean the same rule. But one path uses the document's own integer reader and the other uses ValueAsInt. Whatever ReadInt does with whitespace, signs or trailing junk, and I still need to check that, nothing makes it match ValueAsInt. The same settings file can then probably give a different hover depending on which path answered.

I want a single helper in an anonymous namespace. It takes an optional string_view and returns the number text, 0 when conversion fails, or kNotSetText when the value is absent. Taking string_view lets the cached path pass the result of c.doc.Value(section, key) directly, and lets the one-shot path pass its optional<std::string> entries through the converting constructor. Routing the cached path through ValueAsInt, rather than making the one-shot path call ReadInt, keeps one parser that both inputs already reach. It also removes the HasKey-then-read double lookup. I need to confirm that the document offers a Value accessor returning an optional view. The early return for a missing section stays as it is in both functions.

Tests should feed both functions the same file and compare their output. Cover a valid integer, a key with a non-numeric value (expect "0"), a key with an empty value, a missing key (expect NOT SET), and a missing section.